The three-section line calculator writes its two results straight into the main window's Label57 and Label58, unlike every other result caption, which the lesson keeps and the window only shows. I want those two results held in the lesson's fields, starting at "0", so the window stays a view that computes nothing.

Today the Field enum ends at Label20, and kFieldCount is derived from that last entry. The captions it covers belong to the point, the line transformation and the two stub panels. Form5 pokes Label57 and Label58 directly and resets them itself when it hands the steps back. I append Label57 and Label58 after Label20 rather than inserting them elsewhere, so every existing index keeps its value. kFieldCount then follows from Label58. The names table in fieldName must gain "Label57" and "Label58" in the same order, or every lookup goes wrong. m_fieldWidgets is sized by kFieldCount, so binding must cover the two new widgets too.

resetCaptions only sets the captions it lists, so the constructor sets the two new fields to "0" itself. Who zeroes them when the sketch closes is probably the layered state's closing step, which still needs a look. Form1::showState takes over the step button, the headings and the results' accessible names. A test should pin down that kFieldCount grows by two, that fieldName returns the right names, that both fields start at "0", and that resetCaptions leaves them unchanged.